The random generator's seeding code contains its own getrandom loop, including EINTR retries and a panic on failure. Other code that needs OS entropy would have to duplicate that logic. Reading OS randomness should be handled in one shared place, and the generator should reuse it, so the behaviour is the same everywhere.

Right now `fill_from_os` in the random module calls `getrandom` in a loop. It advances the byte pointer by however much it received, retries on `EINTR`, and throws a `Panic` with the `strerror` text when any other error occurs. That is why this file includes `sys/random.h`, `cerrno`, `cstring`, `string` and `panic.hpp`. None of that is specific to the generator. `seed_from_os` only needs a way to fill a buffer with OS bytes, and it keeps its `pthread_atfork` hook and `fork_generation` counter for reseeding after a fork.

I'll move the fill routine into a system entropy module and have `seed_from_os` call it. The now-unused includes go away with it. I still need to look at `seed_from_os` to make sure its call site matches the name and signature the new module exposes. The new routine must keep three behaviours: handling short reads, retrying on interruption, and panicking on hard errors. It should also still cover a zero-size request. A test should check that a large buffer gets filled completely and that two seeded generators produce different streams.